The typing-exercise tests work, but they spread single facts across runs of one-line assertions. Several consecutive checks describe one moment: the cursor cell and its neighbour after start, the window unlocking with the Shift reset, the Enter tag and index after a row end. The clock test repeats an "advance then tick then read the label" and a "set level then read the bar" sequence many times, so each behaviour reads as plumbing. I want these tests tightened so each expectation states one claim about the exercise. They must check exactly the same values and behaviour as today.

This is a test-only change, and every value checked today must still be checked. In `RightKeysAdvanceAndFillTheProgressBarWrongKeysCountBu…` the start state is checked in two statements: cell 1 visible, cursor and untyped, then cell 2 not visible. After the summary, `view.locked` being false and `view.shiftResets` being 1 are separate checks. After the Enter on a trailing space, `view.enterTag` being 0 and `state().CurrentIndex` being 5 are separate too. Each pair describes one moment, so I fold each into a single expectation.

For the boolean groups I fold the conditions into one `EXPECT_TRUE`. That costs some diagnostics, since a failure no longer says which part broke. For the Enter case I compare `std::pair(view.enterTag, state().CurrentIndex)` with `std::pair(0, 5)` through `EXPECT_EQ`, because gtest prints both pairs on failure and no information is lost. I accept the coarser messages for the boolean groups because each group is small. Where an expectation already streams an explanation, such as "a space at a row end is wrong", I keep it.

In `TheClockMeasuresTheSpeedAgainstTheLevel` the helper `tickAfter` only advances the fake clock and calls `exercise.tick()`. Every call is followed by reading `view.Label1`. I turn it into a lambda that advances, ticks and returns `view.Label1` through the comma operator. `clock.advanceMs` probably returns void, and a void left operand of a comma is fine. The lambda's deduced return type copies the label by value, so the comparison reads a snapshot rather than a reference that later ticks could change. A second lambda calls `exercise.setSpeedLevel(level)` and returns `view.speed`. That way "speed at level 4 is 3000" is one expression, and the closing check after `interrupt()` reads as `speedAt(3)` against `30 * 4000 / 3723 / 3`.

The subtle case is putting two level changes in one pair, `std::pair(speedAt(4), speedAt(1))`. The order in which the constructor arguments are evaluated is unspecified. The two calls are still not interleaved, so each returns the bar for its own level, and the pair compares equal to 3000 and 12000 either way. The level left set afterwards does depend on the order, though. The next steps are the set-back clock, `clockAfter(0)` and `clockAfter(3'713'000)`, and they only assert on the label. The final bar check sets level 3 itself. That leaves `interrupt()`: it asserts two newlines in the summary. I still need to confirm that the summary's line count does not depend on the current level. If it did, the pairing would make the test order-dependent and I would keep those two calls separate.

The other checks in that test stay where they are. These are the speed being 0 before a whole second, the cursor blink on cells 30 and 31, and the 4000 figure for 30 keys in 10 s. They sit between ticks and carry their own messages, so merging them would blur which moment they describe. The comment on the clock being set back by an hour stays next to the two calls it explains.

No production code changes, and no new tests are needed. The tests should pin down exactly what they did before. A quick check is that temporarily breaking one of the expected values in each merged expectation still makes the test fail, and that a merged `EXPECT_EQ` reports both sides.